The date/time helpers and the code around them use snake_case names, such as parse_datetime, datetime_from_days, format_datetime, local_now_text, the Scanner's at_end, and file-local helpers like days_from_1900. Other code that calls into them also has snake_case functions and locals. The rest of the codebase is meant to use camelCase for functions, methods and variables, so this group stands out and makes call sites read inconsistently. Rename these functions, methods and locals to camelCase across their declarations, definitions and every caller, with no change to behaviour.

Today the datetime source file defines its helpers in snake_case. The anonymous namespace holds days_from_1900, the Scanner class with its at_end method, and parse_time. The public functions in the standin namespace are parse_datetime, parse_time_of_day, datetime_from_days, local_now_text, parse_run_time and format_datetime. Their header declares them under the same names. Calling files also carry their own snake_case helpers. The expression file has cell_of, set_result, is_number, as_number and as_double, and it calls convert_cell. The type-inference file has type_name, declared_size, looks_like_getdate_text and column_from_values, plus locals like all_int and all_date_text. I want all of this in camelCase to match the intended style.

No logic is wrong here. The only problem is naming consistency. So I rename the identifiers and touch nothing else: every comparison, bound and constant stays as it is. That covers kMinYear and kMaxYear, the tick arithmetic and the 25'920'000.0 divisor. The next-day rollover when ticks reach kTicksPerDay also stays. The k-prefixed constants already follow their own convention and stay untouched. Scanner's other members, take and digits, are already single words, so only at_end becomes atEnd. The standard-library names like year_month_day and sys_days obviously stay.

Some spellings need a decision. I write parseDatetime, not parseDateTime, so the "datetime" token stays one word the way the old name treated it. formatDatetime and datetimeFromDays follow the same rule. parse_time_of_day becomes parseTimeOfDay and parse_run_time becomes parseRunTime. I considered renaming only the public API and leaving file-local helpers alone. That would leave files half in one style and half in the other, so the anonymous-namespace helpers get renamed too.

Because this is a rename across several translation units, the compiler does most of the checking. A missed caller fails to link or compile rather than misbehaving quietly. The header declarations must change in step with the definitions, and so must every caller. The ones I know of are setResult, which calls formatDatetime. add calls parseDatetime and datetimeFromDays. looksLikeGetdateText calls parseDatetime. convert_cell probably lives in a conversion file whose definition and header need the same treatment. Whatever uses parseTimeOfDay for WAITFOR DELAY, localNowText for GetDate(), and parseRunTime for the backup procedure still needs a look. A grep for the old names across the whole project, tests included, should come back empty when I'm done.

One risk is an old name also appearing in a string, such as a registered SQL function name or an error message. A blind search-and-replace would rename that too. Names SQL users type must stay as they are, so I will rename by identifier only, not by text.

For tests, the existing datetime tests mostly need their call sites renamed. They should keep pinning the same behaviour. parseDatetime should accept both "-" and "/" separators and both " " and "T" before the time. It should reject years outside 1753 to 9999 and invalid calendar dates. Ticks at or above a full day should roll into the next day. datetimeFromDays should reject non-finite values and values out of range. formatDatetime should produce "yyyy-mm-dd hh:mm:ss.fff". If all of these pass unchanged under the new names, the rename has kept behaviour intact.